When the printer reports a line width of zero in mode four, the driver takes that value as the line length. Every table text is then cut down to nothing. A zero (or unreadable) width should be ignored, and the driver should keep the line length it already has for the detected model. This should hold across a disable and re-enable as well.

Today ReadLineLen reads the table field. If the response is long enough, it assigns FLineLen straight from BCDToInt of the third byte with no check on the value. A device answering with a zero in that byte therefore sets the line length to 0, and anything later cut to the line length comes out empty. The fix is to assign only when the decoded width is greater than zero and otherwise return 0 without touching FLineLen. The value the model detection already set then stands. I prefer that to returning a protocol error, because the exchange itself succeeded and failing Enable over a bad width would be harsher than needed. The width > 0 check would probably also cover an unreadable byte, if BCDToInt gives a non-positive result for one, but I still need to look at how it behaves on bad input.

The test for mode four should go on from the existing case, which ends with the line length at 32. It should disable, switch the 0x46 answer to a zero width, and enable again. The answer can be held in a variable that the lambda captures by reference. Enable must still return 0, and LineLen must come back as 24, the model's width, not 0 and not the 32 left from before. That shows the model default is reset and then kept on re-enable.